When url.inspect gets a URL whose host contains percent-escapes, such as a dot written as %2E, the displayHost it reports should be the decoded host the browser will actually contact. A reader must not be misled into seeing an unfamiliar name when the URL really goes to a known domain.

The method-case table for url.inspect already covers punycode forcing, Unicode hosts shown as Unicode, Cyrillic lookalikes and the fraction-slash trick. It has no case where the host itself is percent-encoded. Per URL parsing rules, a host like doubleclick%2Enet decodes to doubleclick.net before any further host processing. So the displayed host and any later classification should use the decoded form, not the raw escaped text. If the inspect path takes the host from the raw string, or skips percent-decoding, the reported displayHost would keep the %2E and hide the real destination. That handling probably lives in the host canonicalisation code, which I still need to check.

I'm adding a case, inspect_escaped_host, for https://doubleclick%2Enet/x.js. It expects class web, scheme https, isSearch false, forcedPunycode false, and displayHost doubleclick.net. That pins down two things: decoding happens, and a plain ASCII result is not pushed into punycode.